The spool benchmark's raw-SQLite baseline keeps its own copy of the open flags, the schema statements and the insert statement that the spool's open() and enqueue() run. Nothing ties the two copies together. If the spool's schema or insert ever changes, the baseline can drift without anyone noticing, and the comparison it exists to make stops being like for like. The baseline should run exactly the same flags and SQL text as the spool, word for word, and stay that way as the spool evolves.

Right now the benchmark file defines its own kSchema array. It holds a hand-copied CREATE TABLE for messages, the two ALTER TABLE statements that add delivered and deferred, and the CREATE TABLE for wan_seen. raw_enqueue also spells out the open flags inline (read-write, create, URI, no mutex) and repeats the INSERT text. The spool implementation keeps matching constants, but they live in an anonymous namespace, so the benchmark cannot reach them. The only link between the two copies is that someone typed both of them, which is the root of the drift risk.

I also considered having the benchmark call the spool's open() and keep only the insert raw. That would pull the db::Connection wrapper and configure() into the baseline, and measuring the raw-SQLite cost without that wrapper is the whole point of the baseline. So instead I'll expose the strings themselves. In the spool source, I'll move kOpenFlags, kCreateMessages, kAddDelivered, kAddDeferred and kCreateWanSeen into a named namespace, qor::spool::schema. I'll add a kInsertMessage constant for the INSERT that enqueue() currently writes inline, and declare all of them extern in the header. That means they change from constexpr to const with external linkage. The static_assert on kOpenFlags still compiles, since a const int with a constant initializer stays usable in constant expressions. kFirstBusyTimeout is not meant for outside use, so it stays in an anonymous namespace. open() and enqueue() then refer to the schema:: names.

In the benchmark, kSchema becomes an array of those four pointers, in the same order open() runs them. raw_enqueue passes schema::kOpenFlags to sqlite3_open_v2 and prepares schema::kInsertMessage. The bind positions must still match the header comment: ?1 from_id, ?2 body, ?3 created_at in Unix seconds, ?4 ttl_seconds. The ALTER statements still fail harmlessly on a table that already has the columns, and the baseline ignores those results just as open() does. One thing to check: kSchema is a namespace-scope array initialized from extern constants defined in another translation unit. Its initialization is therefore dynamic, so its order relative to the spool's constants could matter. It is only read inside raw_enqueue, though, after static initialization has finished, so this should be fine.

A test should check that a database written by raw_enqueue is readable through the spool's own read path, with from_id, body and the deferred flag as expected. It should also check that opening that database with the spool's open() succeeds. Together these pin down that the two paths really share the same schema and insert.